Today the main window talks to the editor through toolbar key strings such as "OPEN" or "mnu_import", and it reaches straight into the editor's public parts. The guard that keeps commands out while the import window waits only covers the file toolbar and paste. Other buttons, menus, keys and pointer presses still run underneath a suspended import, and closing the window during one is not handled. I want every command and pointer press refused while the import window waits. Exiting then should close that window the way Cancel does. The window should issue typed commands and only read the editor's state.

Right now `Editor` has `workspace`, `palette`, `pointer`, `clipboard`, `files`, `effectsMenu` and `help` as public members, and the window calls into them directly. `FileCommands::toolbarButtonClick` and `toolbarMenuClick` take a key string. They check `importWaiting_`, and that flag is only set inside `FileCommands::paste` through a `qScopeGuard`. So the refusal exists in one corner only. A tool button, an effect or a press on the canvas while the import window is up goes straight through. It then mutates a workspace that a suspended command is still holding. An import from a file (`openFile(1)`) does not set the flag at all. `FileCommands` also needs `ClipboardCommands` just to route Cut, Copy and Paste, and Exit goes out through a `quitRequested` callback.

The real cause is that "the import window is waiting" is a fact about the importer service, not about the file commands. I want to wrap `services.importer` in an `ImportWait` object the editor owns. Then I rebuild `services_` with that wrapper in the importer slot, so every part that imports goes through it, whether paste or Open into a slot. The rebuild is a small `withImporter` helper in an anonymous namespace that copies the other five services in field order. Because `services_` is initialised from `importWait_`, and every part after it takes `services_` rather than the raw `services`, both must be declared first in the header. I also need to check that the `Services` aggregate order really is messages, dialogs, importer, settings, clipboard, desktop.

With the waiting state central, the `command` template can refuse in one place. For void handlers it simply returns. For handlers with a result it returns an empty `std::optional`, so callers can tell "refused" from a real answer. Pointer presses get their own small `pointer` wrapper that skips `run` while waiting. I considered keeping a flag per part, as `FileCommands` did. But every new command would have to remember to check it, which is how the current gaps appeared.

The string dispatch becomes a `FileCommand` enum handled by `Editor::fileCommand` inside `command`. It covers New, Open, Import, Save, Save as, Export, Exit, Cut, Copy, Paste, Help, About and dropping kept images. `OpenMode` replaces the magic integers 0, 1 and 3. Exit as a command emits `quitRequested` itself when `files_.exitRequested()` agrees, so the callback on `FileCommands` goes, and so does its dependency on `ClipboardCommands`. The parts become private with trailing underscores and const accessors for drawing. Along the way I split area selection and text into `AreaSelection` and `TextCommand`. I also rename `PaintDown` to `redrawView`, `cmdPaint_Click` to `chooseTool(Tool::Pencil)` and `ResetTools` to `resetTools`, and move `cellSize` and `pathLabel` to the workspace. Callers in the window and in other parts will need updating to match.

The awkward edge is the window being closed while an import waits. Going through `command` would just refuse, and the window would never close. Running the save prompt underneath the suspended command is wrong too. So `Editor::exitRequested` checks `importWait_.waiting()` first. It emits `closeSecondaryWindows`, which makes the import window go as Cancel would, and returns false so the suspended command can finish. Otherwise it returns `command(...).value_or(false)`. Refusal maps to "don't quit", though that branch shouldn't be reached after the explicit check.

Tests should pin several things while the importer is holding a paste or an import. Each `fileCommand` value should have no effect and produce no changes. A pointer press should do nothing. `exitRequested` should return false and emit `closeSecondaryWindows` exactly once. After the wait ends, commands should work again. The Exit command should emit `quitRequested` only when the save prompt allows leaving. Open, Import and the command-line path should each reach the right `OpenMode`.